When the server is down for part of a school day and then comes back, the schedule actions that fell inside the outage are simply lost. Rooms whose periods ended meanwhile stay switched on. Operators want the first minute after a same-day outage to catch up. By default it should switch off the rooms that are now past their periods, unless a lesson is running now. They also want to choose, from the command line, to catch up nothing, or to catch up fully, which also switches on the rooms whose lesson began during the outage.

The command-line reader builds CLI options with add_option_function. Each option has a needsValue check and a Refusing check. Refusing writes a message into line->error when the value is bad, and --keep-events already follows that pattern. There is no way yet to pass a catch-up choice to the server. I add a --catch-up option taking off, power-off or all, and I put it in kUsage. Its help text states that power-off is the default. Parsing goes through a single name lookup, CatchUpPolicyNamed. If the lookup fails, the setter keeps line->catchUp unchanged and the Refusing check reports "--catch-up needs off, power-off or all, not " followed by the value. So one lookup both validates the value and sets the field. I don't keep a separate string list that could drift from it.

Other places must change to match. CommandLine gets a catchUp field, defaulting to kPowerOff. Both RunDesktop and RunHeadless pass that field into the Server constructor. Server hands it to MinuteScheduler, which also has to remember the last acted minute in the store across runs. Tests should pin down three things: each of the three names parses to its policy, a bad name such as "on" sets the error text, and leaving the option out gives power-off.